When the program is installed with "cmake --install --prefix" into some other folder than the one the build was configured for, it does not know it is installed. It then tries to keep its record beside itself in bin, which an install tree should not get. It should recognise its installed tree under any prefix, keep the record and log in the user's folders, and leave bin as the install left it. Separately, when the log's own place refuses a line, the error should still be written somewhere in the user's folders, or a temporary folder of the user's, and the message should name that file.

Today FindStorePlaces treats the program as installed only when RunsFromFolder(executable, installedFolder) holds, and that folder is the configured KOVR_INSTALL_BINDIR. A copy installed under another prefix fails that comparison, so it is handled like a portable copy. If it can replace the file beside itself, its record goes into bin. The prefix test in the other test file pins the result I want: after the install, bin's entries stay unchanged and the user's record in XDG_CONFIG_HOME is read and saved again.

The folder's name is no good as a sign. A portable copy can sit in a folder called "bin" just as well. What an install does leave, and a bare copy does not, is the sound module in its module folder beside the program. So I'll add HasInstalledLayout(executable). It looks for KOVR_MODULE_DIR/kovrantel-sound KOVR_MODULE_SUFFIX beside the executable and requires a regular file (stat with S_ISREG on Unix). Only that exact module name counts. A "kovrantel-other" module or an empty module folder must not. I won't clean the path: ".." should resolve the way the system resolves it when the sound module is loaded, since the program's folder can be reached through a link. FindStorePlaces then treats the program as installed when either the folder matches or the layout is there. Checking for the module, and not guessing the prefix, also covers prefixes no one configured.

For the log I'll add LogFallbacks(env). It gives the state folder's log first, then the same name under XDG_CACHE_HOME (or HOME/.cache), then a per-user folder in the temporary folder. TMPDIR is used only if it is absolute, otherwise /tmp. That entry is added only when the folder already exists, so the fallback never creates a temporary root. The per-user name carries the uid on Unix so users don't share it. Empty entries are dropped, for the case where no home is known. Elsewhere the application's error path has to try these places when the log's own place refuses the line, and end the message with the file actually written. The application test shows that with a folder standing where LogPath() expects a file.

In this file's tests I need buildsettings.h for KOVR_MODULE_DIR and KOVR_MODULE_SUFFIX, and unistd.h for getuid to build the expected temporary name. The layout test builds a fake prefix in a QTemporaryDir. Both the bare folder and a wrongly named module must give false, and with that "other" module in place the record must still be written beside the program (SettingsPathFor). With the real module, FindStorePlaces against an unrelated configured folder has to give the config-folder ini for both read and write, and the log under the state folder. Another folder of the same tree, opt/bin, must not count. Neither must the test binary's own path, so the real build tree is never mistaken for an install.

The fallback test fixes HOME and TMPDIR and expects the three paths in order, the last with the uid. Then it overrides XDG_STATE_HOME and XDG_CACHE_HOME and points TMPDIR at a missing folder, expecting only the two user paths. The temporary folder is not made even though the user's own folders may be.

One thing to keep in mind is the non-Unix branch. There the check falls back to QFileInfo::isFile and the temporary folder's name has no uid. These tests use getuid directly, so they are probably Unix-only as they stand, and I should check how the project builds them.